Secret wiping is reimplemented in several places, and the copies behave differently. The OAuth token response destructor zeroes a string's spare capacity, while other places zero only the bytes in use. Tokens and similar secrets should all be cleared through one shared helper, so every caller gets the same behaviour.

Today this file has its own anonymous-namespace `wipe(std::string&)`. It grows the string to its capacity, calls `sodium_memzero` over all of it, then clears it. The comment explains why: a short token lives inside the string object itself, so its spare capacity holds token bytes too. The destructor uses this for `access_token` and, after checking `refresh_token`, for the optional refresh token. Other places differ. The text input helper zeroes only `size()` bytes, and quarnet keeps another wipe header for its token cache.

I want one shared `secret::wipe` to replace all of these. Its string overload has to keep the capacity-wide behaviour, because this file's version is the most thorough. It should also take a `std::optional<std::string>` and do nothing when the optional is empty, so the destructor loses its branch. Once no direct libsodium call remains here, the `<sodium.h>` include goes. Callers in the other modules then switch over to the shared helper.

Tests should pin down three things. After a wipe, the string is empty. Every byte up to its former capacity is zero, for both a short inline string and a heap-allocated one. An empty optional passes through without error.